If the disk is pulled out of a virtual drive while a file is being read, the read should hand over the bytes still in the drive's buffer and then end without EOI. The error channel should report the failure, and later reads should return nothing. Today a short read that still carries data is reported as OK, so the host cannot tell that the transfer broke off.

Right now VirtualDrive::Read gives kIecTimeoutIn only when dos_->Read returns no bytes. Any non-empty result comes back as OK, or as EOI when the eoi flag is set. Once the Dos keeps channels open across a disk change, the rest of the current block can still be sent after an eject. The next block then fails, so the Read returns fewer than count bytes with no eoi. That looks like OK, and the host keeps reading as if all were well.

I'll check eoi first and report EOI whenever it is set. A short read without eoi becomes a timeout, whether it is empty or not. A full read without eoi stays OK. This one rule covers both "file already sent" and "next block unreadable", and the error channel says which one happened.

The test should read part of a first block, then eject. The next read should deliver the rest of the buffer with timeout status, and the error channel should show the model's read error (21 for 1541/1571, 74 for 1581). A further read should be empty with a timeout.